The size of the pieces a large listing's reply is streamed in is written down twice today: once where the reply is sent, and once where a load reserves room for it in the in-flight budget. The two values must stay equal. Otherwise the budget can undercount what a streaming reply really holds. I want one place that defines this size.

In `replyListing`, a local `kPiece` of 256 KiB decides two things. It decides whether the reply goes out whole through `replyJSON`. It is also the piece size passed to `writeJSON` when the reply is streamed. Separately, the loading loop reserves `memoryBytes()` plus `min(jsonSize(), kReplyPiece)` in `inFlight_`, using its own copy of the same 256 KiB. Nothing ties the two copies together. If someone tunes one and not the other, the budget stops matching what a streaming reply actually holds at once. I'm putting the constant on `Listing` as `kReplyPieceBytes`, since the listing writes the JSON, and both sites will read it from there. A shared constant in some header of this file would not be visible to the loading code as naturally.

Behaviour should not change. The `<=` threshold stays the same, and so do the piece size and the head and tail handling. A test could pin a listing whose `jsonSize()` sits just above `Listing::kReplyPieceBytes` and check that it streams. It could also pin that the budget charge uses the same bound, so a listing exactly at the limit still replies whole.